The game application has no battle of its own and no landscape catalogue. Battles cannot run from the application, and the per-landscape enabled flags in the settings file have nothing to load into or save from. The application should own a battle and the landscapes it uses, and it should keep landscape choices across runs.

Right now GameApplication holds the sound, the settings file, the roster and the network state, but nothing for battle. Serialize already builds a landscapeFlags array for the settings file, but that array stays empty because nothing supplies it. I'm putting three members in a battle section, in dependency order: a LandscapeCatalogue that lasts the whole run, a GameBattleHost built from the application, and a Battle built from the application and a pointer to that host. Members are constructed in declaration order, so the host has to come before the battle that points at it. This needs the headers for battle, landscape_catalogue and game_battle_host.

Elsewhere, LoadData has to initialise the catalogue and fail if it can't. OnOrientationChanged has to pass the screen width, screen height and panel height to the battle after Layout. Serialize has to copy each catalogue entry's enabled flag into landscapeFlags before the settings file is written. When reading, it copies the flags back, only as far as both counts allow. A test should check that a settings file with fewer flags than there are landscapes leaves the remaining entries unchanged.